String lengths in the archive use an escaped form: a byte, then a 16-bit word, then possibly a 32-bit word, plus a marker that switches to Unicode text. Two places decode this form today. ReadStr uses a helper, and CaptureStr, which also keeps the raw bytes it consumes, has its own hand-written copy of the same branches. If the two ever disagree, a captured string no longer matches what ReadStr would read. I want a single decoding of the escaped length that both use, with neither one's behaviour on any file changing.

ReadEscapedLength currently takes a TJwwIn and the first byte, which the caller reads beforehand. If that byte is not 0xFF, it is the length. Otherwise the helper reads a uint16_t. The value 0xFFFE marks Unicode, after which a byte, a word and a dword are escaped the same way again. The value 0xFFFF means a uint32_t follows. Any other word is the length. CaptureStr cannot call this helper, because it has to append every number it reads to `raw`. So it wraps s.Get in a local `take` lambda and repeats the whole nested if/else tree by hand. The two trees look the same today. They are only kept in step by care, and the comment in CaptureStr that points back at ReadEscapedLength shows that.

I'll change ReadEscapedLength to take a callable instead of a stream. The callable is given a zero value of the width it should read and returns the number it read. ReadStr passes a lambda that only calls s.Get. CaptureStr passes one that also appends the bytes. I could have passed the helper an optional `std::string*` for the raw bytes. That ties the helper to one caller's concern, though, and CaptureStr already reads through exactly this kind of lambda. A template parameter also keeps the per-width calls to s.Get resolved at compile time. The first byte moves inside the helper too, so ReadStr no longer reads it separately.

The flattened body must return the same value as the old one on every path. The cases are: a plain byte. An escaped word that is neither marker. 0xFFFF followed by a dword. 0xFFFE followed by a plain byte. 0xFFFE followed by an escaped word. 0xFFFE, 0xFF, then 0xFFFF followed by a dword. In both the old and new code, a second-level word of 0xFFFE is returned as a length, not treated as another marker. A first-level 0xFFFE is never a length. `unicodeMarker` has to be reset to false at the start and set only on the marker path. Short reads still go through s.Get the same way as before. The clamp against s.Remaining() that follows in both callers stays as it is.

A test should feed each of those length encodings to both ReadStr and CaptureStr and check three things. The lengths and the Unicode flag agree. `raw` holds exactly the length bytes consumed, so head equals 1, 3, 7, 4, 6 or 10 for the respective forms. The stream position afterwards is the same for both readers. One case should also cut a file off inside the escaped length, to pin down that the two readers still agree there.